The system settings dialog needs two fixes. First, the base station, chairman screen and backup addresses are accepted as typed, even when empty, incomplete, out of range, padded with spaces or given as a host name. When an address is actually in use, OK should refuse it with a message naming which address is wrong. The dialog should stay open with that field focused, and nothing should be saved. Second, the countdown tip picker shows only minutes and seconds, so a stored tip of an hour or more must not be cut short when the user presses OK without touching it.

Both problems show up on OK in the settings dialog. The communication tab lets the user type the base IP, the chairman screen IP and the backup IP. From the symptoms, whatever is in those boxes probably goes to the ini file and into gSysPar, possibly followed by a reconnect. The picker shows the countdown tip only as minutes and seconds, and the value is probably read back from it unconditionally. A stored tiptime of 3700 seconds can't be shown, so saving would silently lose the hour.

For addresses, the rule is: check only the ones in use, and check them all before anything is written. The base IP is in use when ConnectType selects TCP. The chairman IP is in use when ChairmanEnabled is set, and the backup IP when BackupEnabled is set. Addresses not in use are kept exactly as typed, even an empty box or "later", because the user may fill them in before enabling the feature. Validation has to come first because a partial write would leave the ini file and gSysPar disagreeing. It could also trigger a connect to an address that is then refused.

I want a strict literal IPv4 check: four dotted decimal parts, each 0 to 255, and nothing else. I'd rather write that than rely on a general address parser, which may accept shorthand such as "10.0.0" or trim surrounding spaces. " 10.0.0.1" should be refused as written, so the user sees what is stored. Host names like "base.local" are refused too. An empty box gets its own message, "基站IP地址不能为空。", and any other bad value gets "基站IP地址无效：" followed by the text as typed. The chairman screen uses the 主席屏 prefix and the backup uses the 备份机 prefix. After the box, the field must get focus and be visible, so if the field sits on a tab other than the current one, that tab has to be brought forward first.

For the tip, I'll remember whether the picker was changed since the dialog opened. If it wasn't, the stored tiptime is written back unchanged. If the user sets it to 2:05, the result is 125 seconds. The stored values 59 and 0 must also come through unchanged, so the untouched path doesn't depend on the value being too large for the picker.

The test for addresses runs a table of cases. Each case resets the ini file and sets gSysPar's addresses and flags and the connect counter. It then opens the dialog, puts the text into one box and presses OK. For a refused value, the test expects the dialog still open and exactly one box whose text starts with the expected message. It also checks that the focus widget is that field and the field is visible. The ini lines, BaseIP and the connect count must be unchanged. For accepted values, the dialog closes and no box appears. A valid address such as 192.168.1.100 must also pass, so the check isn't simply refusing everything.

The tip test loops over 3700, 59 and 0, pressing OK on an untouched picker. It checks both gSysPar.tiptime and the tiptime key in the vote section of VoteIni. Then it sets the picker to 2:05 over a stored 3700 and expects 125.